When the lobby's connection closes, the client's behaviour needs to be settled and kept that way. A client waiting between tables should end at once. A client in the middle of a hand should play that hand out and end only once the hand is over, unless the lobby has come back by then, in which case it stays. Either way, a player in a hand should not be dropped mid-play, and an idle client should not linger with no lobby behind it.

The rule lives in `OnLobbyLinkClosed` and in whatever looks again at the lobby when a hand finishes. I still need to check whether that path covers all three cases. A client outside a hand with no lobby should set `c.ended` and ask the platform to end (`platform.endRequested`) straight away. Inside a hand, neither should happen at that moment, and frames of the hand, such as a discard, must keep being handled without the client ending. The end check probably has to run when `table.HandInProgress` drops to false. At that point it should read `platform.lobby.present` again rather than rely on a flag saved when the link closed, so that a lobby that is back keeps the client.

I want one table-driven test in the simulated client rather than three near-copies, with each case named through `SCOPED_TRACE`. The three cases are: after a leave; in a hand; and in a hand with the lobby back. For the hand cases, I send a type-2 frame, run, and confirm nothing ended. I then install a type-9 handler that clears `HandInProgress` to stand for the first result record, send it, and check the end matches what the case expects. Each hand case should also confirm that `shell.LobbyLinkLost` stays false. That way a closed lobby link during a hand never shows up as the lost-link state the shell would otherwise show.